In the dialog for sending personalised faxes by list, the list name field is too narrow. When a long saved list name is loaded, the field also opens scrolled to the end, so the start of the name is hidden. The field should be wide enough to read a typical name, and it should show the name from its first character.

Right now `m_listName` is created with `MakeEdit(this, 1011)` and nothing sets its width. It takes whatever the layout gives it, which is probably cramped next to the other edits in this dialog. In `LoadOwn()` I fill it with `setText` from `m_job->m_listName`. QLineEdit moves the cursor to the end on `setText`, so a name longer than the visible area is scrolled to its tail. That tail is the least useful part to see.

I'll give the field a minimum width of 320 right after it is created. A fixed width or a layout stretch factor would also work, but a minimum width still lets the field grow if the dialog is resized. After setting the text I'll call `setCursorPosition(0)` so the field shows the start of the name. An empty name is unaffected.

The recipient file path edit has the same scrolling behaviour, but I'm leaving it alone for now.

A test should check two things. After `LoadOwn()` with a long name, the cursor position is 0. And the field's minimum width is at least 320.